Today, minimising the main window always hides it, on the assumption that a tray icon will bring it back. On desktops without a system tray, this leaves the window unreachable. Also, the program quits when the window goes into the tray. The frameless caption has no system menu either. The wanted behaviour is this. Minimising hides the window only when a tray is really available; otherwise it stays minimised on the task bar. The program keeps running while the window is hidden. Right-clicking the caption offers About and Exit, whether the user is signed in or not.

Right now changeEvent reacts to every minimise by queuing a singleShot that hides the window. It never checks that a tray is there to restore it from. The fix is to gate both the immediate check and the deferred one on a new hides_to_tray(). That function returns false when the tray icon was never added, and otherwise calls QSystemTrayIcon::isSystemTrayAvailable(). I also add a replaceable std::function check (set_tray_check) so tests can fake either case; a real tray can't be relied on in CI. The deferred lambda re-checks both conditions, because the state can change in between.

Hiding also ends the run. CParloApp::run() waits in m_dlg->exec(), and that returns as soon as the dialog hides. The fix is to wait in a QEventLoop that quits on QDialog::finished, so only Exit ends the program. Because the window is frameless, contextMenuEvent has to build the caption menu itself. It opens only in the title band and not over the caption buttons. Tests should cover three things: minimising with and without a tray, the menu's two entries in both login states, and, end to end, that the session still runs after hiding and that a tray double click restores the window.